The GUI benchmarks compare each app operation with the same SQL run straight through SQLCipher's C API, but every benchmark file carries its own copy of a small raw-connection class. The copies have drifted: some set the write-ahead log, full sync and a page cache, one derives the key at open, one sets only the page size. Nobody can see at a glance which baseline opens its file the way the store does. I want one shared raw connection that every baseline uses, with each file stating plainly how it opens, so the comparisons stay fair and consistent.

Today this exam benchmark file defines a class RawDb. Its constructor opens the file read-write, sets the key, sets `PRAGMA cipher_page_size` from the page size it is given, then runs journal_mode=WAL, synchronous=FULL and cache_size=-32768 in one exec, and throws StoreError("raw open failed") if any step fails. It also offers `db()`, `prepare`, `exec` and `readAll`, which steps every row and reads every column through DoNotOptimize. The progress benchmark has a near-identical RawDb without `prepare` and `exec`. The editor benchmark has RawFile, which opens with a fixed page size of 8192, runs a count over sqlite_master so the key is derived before timing, and adds WAL and full sync but no cache size. The path benchmark has RawBank, which sets only the key and page size. These are four hand-written variants of one idea, and nothing makes their differences visible or deliberate.

I plan to move this into one shared header with a single raw engine class, configured by an options struct whose fields name what differs between the copies: the page size, whether the connection is durable (WAL plus full sync), the page-cache size in KiB, and whether to derive the key at open. A plain constructor with extra boolean and integer parameters is the obvious alternative, but the call sites would then read as a row of bare literals. Designated initialisers let each file write down its open mode once. In this file that becomes a small `storeOpen(pageSize)` helper returning page size, durable true and 32768 KiB of cache, with a comment saying it mirrors how the store opens a file it writes. The editor benchmark gets a constant that is durable, uses 8192 pages and derives the key now.

The shared class has to keep what the baselines here call: `exec`, `prepare` and `readAll`, and probably a `db()` accessor, since code elsewhere may still reach the raw handle. `readAll` must keep reading every column the same way, or the baseline's cost changes. For the other files the class also needs a single-value query and a bound update in the style of RawFile, and a run-to-last-row helper like RawBank's. Before writing the final shape I still need to look at exactly which members each of those call sites uses.

The edge cases I care about are order and timing. The key has to be set before the page-size pragma, and that pragma has to come before any read, as now. The cache pragma goes from -32768 to a KiB field, so it must be written as a negative number to keep the same meaning. Key derivation at open must be opt-in only. In this file, the exam and mark baselines run their own count over sqlite_master outside the loop, and the score-history baseline opens inside the timed loop on purpose, so the key derivation counts there. If the engine derived the key eagerly by default, that would quietly change what this benchmark measures. A non-durable open, as in the path benchmark, must skip the WAL and sync pragmas entirely.

Every RawDb, RawFile and RawBank construction in these files becomes a construction of the shared engine with the matching options. The include is added next to the other bench headers, and the local classes are deleted rather than kept as thin wrappers.

To check it, I would open a bank through each options set and read back journal_mode, synchronous and cache_size, to confirm they match the old per-file settings: WAL, FULL and -32768 where durable with cache, and defaults where not. The existing "rows missing" checks on `readAll` against the history and score row counts should still pass, and a failed open should still throw StoreError.